Several test files each define their own small helper that reads a whole file into a string, and some also define a writer. The copies differ slightly, for example in whether binary mode is used. One shared helper should serve every test, so the copies stay consistent.

In the INI file test, the fixture's Read() opens Path() with a plain std::ifstream, without binary mode. It streams rdbuf() into a std::stringstream. The file-system, file-ops and checked-file tests carry near copies that do open in binary mode. I am moving them all onto the shared reader in the common test folder. Here, Read() stays as a one-line member that calls that reader with Path(), so the test bodies do not change. The reader probably reads in binary mode like the other copies. On POSIX that gives the same bytes the text-mode read did, but I should check that this suite has no test that depends on line-ending translation.

With the stream code gone, <sstream> is no longer needed. <fstream> must stay, because Write() still builds an ofstream. I am keeping the Write member local rather than switching it to the shared writer, since it writes through Path() only. No new test is needed. The existing INI tests should still pass and still compare the same text after each write.